Failure outcomes in the tests carry a fileio::FailureKind enum, and there are separate checks that the default error box appends a full stop. The wanted shape is one where a failure only records whether it was reported. Error-box failures also keep the file path and the system reason alongside the bare message, with no trailing dot. This matters because the dialog should show which file failed and why.

Right now expectBox and expectReport tell the two kinds of failure apart by comparing outcome.kind against FailureKind::ErrorBox or FailureKind::Report. The joiner row in kReadOnlyRows builds an Outcome by aggregate initialisation, passing FailureKind::ErrorBox. Once the failure type drops its kind, and with it the full-stop-adding boxText, in favour of a reported flag plus path and reason, those comparisons and that brace initialiser stop compiling. So the helpers change to check EXPECT_FALSE(outcome.reported) for the box case and EXPECT_TRUE(outcome.reported) for the report case. The expected text stays as it is, with no dot, as in "File access denied".

For the joiner row I use Outcome::told(failed, reported, text) rather than brace initialisation. A subprocess run gives only printed text, not a path or a reason, so a small named constructor keeps those fields empty on purpose. It also keeps this row consistent with runJoiner elsewhere. The other suites move over the same way. A test should pin down that a box failure exposes text, path and reason separately.